Several Qt test files each carry their own helpers for clicking tiles on the board and playing a game to its end, and the copies have drifted apart. One copy of the tile-locating helper hit-tests in widget coordinates and ignores the device pixel ratio and the view's fit of the frame, so its clicks can miss on a scaled display or a letterboxed board. The tests also reach into the game window's fields directly, which no longer fits now that its state is read through accessors. Every test should play through the real window the same, correct way.

Today the first-start test file defines PointOf, ClickCell, RemoveFirstPair and PlayIntoGameOver in an anonymous namespace, and the game-over dialog test has its own PointOf. The first version scales each widget pixel by devicePixelRatioF and offsets it by PictureFit before asking the renderer's TileAt. The second passes raw x, y and the widget's own size. Both read r.F().renderer and gameOverDialog as public members. GameWindow now offers GetRenderer(), Ui(), GameOverDialog() and AboutDialog() instead, as MainWindow already uses them, so every test has to change anyway. That is the moment to keep a single copy.

I'm moving the fuller, fit-aware helpers into the shared test header that already holds GameRun. Since it is a header they become inline, and it needs QTest, model/pairs.h for FindPairs and PairList, and qt/main_window.h for BoardView and FitRect. PointOf scans every widget pixel until the hit test returns the tile. If none does, it records a non-fatal failure and returns a default point, so the test goes on and fails visibly. RemoveFirstPair takes the point of the first tile before clicking, because after removal the tile is gone. PlayIntoGameOver loops at most 72 times, which is one pass per pair of 144 tiles. It stops when the game-over dialog shows, and it checks HasFatalFailure after each step because an ASSERT inside a helper only returns from that helper. At the end it asserts that the dialog is up and that fewer than 144 tiles were removed, so the game ended stuck rather than cleared.

The two test files then drop their local copies and use GetRenderer() and GameOverDialog(). The game-over test's TakePair should pick up the shared PointOf, which I still need to confirm. The existing first-start and game-over tests must pass unchanged. Ideally one run at a device pixel ratio above 1 or with a letterboxed fit would show that clicks still land on the intended tile.